Redacting a multi-page request costs more than it should. Each page builds fresh glyph ink readers for every font it meets, even when a worker thread handles many pages that share the same fonts. Every request also starts and joins its own worker threads. For short requests of a few milliseconds, that thread setup is a visible share of the time.

Wanted: each worker thread keeps its glyph ink state from one page to the next within a request, and worker threads are not started and joined anew per request. The redacted output must stay exactly the same, and so must which failure is raised.

Today `Quorvex_RedactPages` passes one `QvGlyphInkBoxes` to `run_page_pool`, and each job calls `redact`, which hands those boxes to `Quorvex_RedactPage`. Inside, `RedactPass` holds its own map of `QvGlyphInk` by font object, and that map dies with the pass. So every page re-creates the ink reader for every font it touches. Only the boxes cache survives across pages, and it is shared by all workers, so reads from it probably go through a lock. On top of that, `run_page_pool` starts threads for the call and joins them at its end. For a small request, that start-and-join cost matters next to the actual work.

My plan is to give each worker thread one `QvGlyphInkReaders`, built from the document and the shared `ink_boxes`, and reuse it for every page that thread takes. That needs a pool shape where a worker can build state before its first job and keep it until after its last. `run_page_workers` with a job taker fits that. Its threads are also kept for the process, asleep between calls, so the repeated start and join goes away. I prefer this to making the readers themselves shareable across threads. Sharing would add locking to the hot path that the boxes comment already warns about, and per-thread readers need no synchronisation at all.

`RedactPass` then stops owning the per-font ink map and holds a pointer to the thread's readers instead. `Quorvex_RedactPage`, its header, and the forward declaration have to switch from the boxes type to the readers type. After the pool finishes, the calling thread still redacts pages in two places: the non-first pages re-run against the merged form streams, and pages re-run with `losing`. Those calls need readers too, so I build one more set on the calling thread after the pool and pass it to both. The workers' readers live on their own threads and are destroyed there, so they must not be touched afterwards.

I also notice that the last loop only replaces single-stream page contents with their form's final version. When `result.form_streams` is empty, there is nothing it can replace, so I return early and skip the `page_content_streams` lookup for every page.

On edge cases, failure order must match the old behaviour: the lowest-indexed page's failure is the one raised, and a failure in worker setup outside the jobs must come after any job failure. Kept threads bring more cases. Concurrent calls, calls made from inside a job, and a process forked after the threads started must each still run every job exactly once, those that find the kept threads held or missing starting threads of their own. Tests should pin down several things. A worker's state should stay on one thread across all its jobs and be gone when the call returns. Every index should run once for several worker counts. A job failure should win over a worker failure. Nested and concurrent calls should complete. A forked child should finish its own call. Existing redaction tests should confirm the output is unchanged.